The transfer loop holds lines back while their inserts wait for answers, and it promises that output, counters and rejections still come out in line order, as if every insert had been answered at once. Today that waiting path is tied directly to a live database session, so the promise cannot be checked without a database. I want the waiting path to be testable on its own, with inserts answered only when a batch fills or the loop flushes. A test should show that the results are the same for any batch size, and that a run-ending answer stops the output at its own line.

Right now every step of the waiting path goes straight to the session. `Loop::waits` asks `db::answer(*run.session, step.ticket)`. Completing a held line reads each status through `db::answer` and then calls `db::forget_answers_before`. `send_queued` calls `db::send_queued` whenever `run.session` is set. The handlers take a `db::Session&` and queue through `db::queue_access_record` or `db::queue_event_record`. So when an insert is answered depends entirely on how the real session batches its sends. A test cannot hold answers back, release them in groups, or script a particular status for a particular line.

I'll put a small interface between the handlers and loop and the session. It needs queue-access and queue-event calls that return a `db::Ticket`, a flush, an optional answer per ticket, and a way to forget answers before a ticket. The loop reaches it through `run.inserts`, and the handler halves take it instead of the session. I could instead fake the database layer itself, but that means imitating session internals and statement statuses at a much lower level. The loop and handlers only ever use these five operations, so the narrow interface is the natural boundary. The production implementation wrapping `db::Session` still needs writing, and I still need to check where `run.inserts` is set for real runs.

While changing `insert_access_booking` I notice a flaw. When the zone lookup for a "62p" line ends the run, `queue_access_booking` returns that ended result. The present code still sends and asks for an answer to a ticket that was never queued. The new version should return the ended result directly when the outcome isn't `kWaiting`. `insert_event` has no such branch, because `queue_event` always waits. In the same area, the zone key building can use `line.zone_key()` instead of gluing the prefix and status number together in two places.

The test fake answers by "kind badge" keys from a map and uses 0 when a key is missing. It queues waiting pairs and flushes once `batch_` of them are pending, and it keeps answers in an ordered map so `forget_before` can erase everything below a ticket. Its `kept()` reports answers plus waiting entries, which lets the test check that taken answers are let go. To keep the test free of a database, I'll swap the time-booking export for a handler that only prints "time <badge>". I'll also build `MasterData` on an empty session, since "40p" and "dta" look nothing up.

The source mixes access lines, an event, a malformed line, a time booking, and a final access line after the run-ending one. The scripted statuses are a unique-constraint duplicate for E1, which should count no event and say nothing, `kValueTooLarge` for A3, and `kReadOnly` for A5. I'll run batches of 1, 2 and 1000. Each run must end with `kRunMustEnd` and read 6 lines. The counters must be 2 access bookings, 1 time booking and 0 events. The rejections must be exactly line 3's "FEHLERHAFTER BUCHUNGSSATZ !!" and line 4's Kvs402Zpk failure with -12899.

For batch 1, the console must match the echoed lines in order with the messages interleaved, including the -16000 failure after line 6. A6 never appears, and the output ends with "3 Buchungen uebergeben". The larger batches must produce exactly the same console text. That equality is the real claim: how long answers are held back cannot change a single byte of the output.